The HTML-to-plain-text reader for question texts is hand-rolled and falls short. It decodes only a small table of named character references. It handles stray "<" characters and tables poorly, and it drops superscripts, subscripts and pictures without a trace. Teachers' HTML should read the way a browser shows it. Callers also need to know when a picture or a script was left out, and deeply nested input must not stall the reader.

Today ToPlain in HtmlText takes a QStringView and returns a bare QString. The code behind it scans tags against a short BreakingTags list and decodes references from a Latin-1 name list plus sixteen others. Anything else, such as a "<" that opens no tag or an uncommon entity, comes out wrong. My plan is to hand the text to gumbo, a real HTML5 parser, rather than grow those tables. That gives every character reference and the browser's rules for stray "<". I then walk the tree. Cells get a blank between them, and sup and sub become Unicode raised or lowered characters when every character has one, otherwise "^" or "_". A picture leaves its alt text in brackets, and scripts and styles are dropped.

ToPlain will return a Plain struct so callers can report a left-out picture or script. Gumbo's work grows with the square of the nesting, so I add Tags, which counts each "<" followed by a letter, "/" or "!", and a MostTags limit of 2,000 for callers to check first. The file reader also gets its own per-file cap. Tests should pin down x<sup>2</sup> becoming x², alt text, stray "<", and entities beyond Latin-1.